When isotopes lower the symmetry, the thermochemistry uses the wrong rotational symmetry number. The number of the parent frame's point group is used instead of the number for the isotopomer's own group. CH3D built in methane's Td frame is one example. The isotopomer's own rotational symmetry should be used so that entropies and free energies come out right.

Right now report_phase keeps r.char_table.symnum, which comes from the group detected in the given orientation. For linear molecules it sets the number to 2 or 1, depending on whether pgname contains 'h'. For an isotopomer that orientation is the parent's frame. The modes need that orientation, so I can't turn the molecule itself. But in that frame CH3D's C3 axis lies along a body diagonal, and detection finds only c1. The symmetry number is then too low. isotopomer_symmetry will re-orient a copy, find its group, and store isotopomer_symnum and isotopomer_group in qvk_run, with 0 meaning no isotopes.

In report_phase I let a positive isotopomer_symnum override the character table's number. The linear test then reads the 'h' from the isotopomer's group rather than pgname. HD in a D∞h frame would otherwise get 2 where it should get 1. A test should check CH3D in the Td frame for 3, HD for 1, and an unchanged number for molecules without isotopes.